When the window selects a photo in the results grid (bringing over the list's choice, or after a reload that moves the selection), Space and the arrow keys still act on an older remembered photo instead of the selected one. The photo the keys act on should always be the selected one, whatever selected it.

Today the collection view keeps only a list of selected index paths. The grid subclass keeps its own m_current and m_anchor, set by clicks, keys, the checkbox handler and right-click selection. When the window calls selectItemsAtIndexPaths or deselectAll, nothing updates those, so the focus mark and Space can point at a photo that is no longer selected, or no longer exists. Patching more call sites in the grid would leave the same gap for every new way of selecting. I would rather move the lead and anchor into the base view next to m_selection, so every path that changes the selection also moves them. deselectAll clears both, even when the selection is already empty. selectItemsAtIndexPaths makes the first added item lead only when the current lead is missing or no longer selected. A new replaceSelection takes the whole selection together with a lead and anchor. A lead not in the selection gives way to the last selected item, and a missing anchor falls back to the lead.

The grid then reads leadIndexPath in currentIndexPath. It still checks the bounds, because just after a reload the lead can name a photo that is gone. The grid drops clickedBox, setCurrent and keyStart, and the rightClickSelected connection. changeSelectionByUser passes the lead and anchor on. A test should choose a photo from the list and also reload, then check that Space marks that photo and the arrows move on from it.